The type the folder checks receive is called a SICE "folder", but it is really the set of SICE files that were looked for and found, keyed by stored name. The name misleads readers of the check code. I want it named for what it holds, everywhere the checks use it, with no change in what they report.

Today checkDayCoding and checkExportView take a SiceFolder. Both treat it as a lookup of files by name. checkDayCoding finds sice::layout::Sessions::file in it and gives nothing back when the entry is missing, does not exist, or has a non-empty readFailure. checkExportView passes it on along with the day coding and the work folder. Nothing in this file depends on the old name beyond the two signatures. So I only retype the parameters, and the bodies stay as they are.

The matching declarations in the header must change in step, along with the other users: checkFolder, which builds the map, and the import-values checks (present, checkRepeats, checkAssignments, checkImportValues). I'd rather rename outright than keep an alias, because two names for one map would keep the confusion alive. While in the import-values check, I also plan to have the repeat watch find equal codes through the import's own code list rather than its own case folding, so check and import agree on what counts as a repeat. A test should pin that: codes the import takes for equal are reported as repeats, naming the first line correctly both within one file and across files. The export and day-coding findings should stay identical.